The command-line tool's usage text says only that exit status 0 means success and that a failure prints its reason. Scripts cannot tell a bad command line from a port that won't open or a missing administrator password. The usage should explain each non-zero exit status and point to the manual page for the keys in --json output. Commands should also be able to read from standard input and know whether input and error output are terminals, so prompts behave correctly.

Right now main builds a CommandContext from std::cout and std::cerr and nothing more. Any command that wants to prompt, for example for a password, has no input stream in the context and cannot tell whether it is talking to a terminal. The password tool no longer calls isatty and termios itself. It now goes through the shared kestrune::IsTerminal and ReadHiddenLine, so main can use the same IsTerminal for StandardStream::Input and StandardStream::Error. I'll set context.in to &std::cin and fill inIsTerminal and errIsTerminal once, before command->run. That keeps the terminal checks in one place, and tests can swap the stream and the flags instead of each command checking for itself.

PrintUsage's closing paragraph should list the codes: 1 for a device, file or refused value; 2 for a bad command line; 3 for a port that cannot be opened; 4 for an administrator password that was needed and not given. It should also say that --json prints one JSON document and that kestrune(1) describes every key. Each command's kExit constants still need a check against those numbers. A test should check the usage text and that the context fields are filled in.